When the settings window is open and one dive computer is switched off while another is already in range, the window treats the newcomer as the same device. It stays open, tied to a computer that is gone. The lost computer should be reported as "Lost Device" and the window should close. The next opening should then connect to the new computer and show its settings, with no stray messages.

Today the presence watch in TLinkMonitor::WatchSteps counts the connected computer as present whenever the check list has any device at all (numDevice > 0). If a second computer comes into range before the first leaves, a device is always listed. The watch keeps reporting found, and the window keeps a link to a computer that is no longer there. Instead, I will compare the connect address's DeviceId with the irdaDeviceID of each listed entry. I cap the scan at 16 entries so a bad count cannot run past the array. I need std::begin and std::end over the arrays, which means including <iterator>. Matching on the id rather than on the count is the only check that tells "still there" apart from "someone else is there".

There is a related race. A watch that is still looking when the user closes the link, or closes and reopens it, could deliver a late "Lost Device" that would end the new open. So CheckDone should do nothing unless the state is still Watch.

The window test should pin down four things. Switching from model 18 to model 24 closes the window with "Lost Device". Reopening reaches the Watch state. The serial shown is the model-24 default. The only message seen is the one "Not connected with Corvane dive computer".